The service's PDF job parser and the document component's request builder each keep their own copy of the wire format. Both spell out the XML element names, and both set their own defaults: "A4", "Portrait", "128 AES", and which encryption permissions are on. Nothing checks that the two copies agree. If a field is renamed or added on one side only, its value is silently dropped or lands in the wrong place on the service. I want one authoritative description of the request's elements, field types and defaults, used by both sides, so a mismatch cannot compile or go unnoticed.

Today CPdfJobSettings::SetText holds two local tables, one of text fields and one of flag fields. Each pairs a lowercase name such as "pagesize" or "encextract" with a member pointer. The lookup compares names case-insensitively through velk::StrICmp, and flags go through a local Flag helper that accepts "true" in any case. SetHeaderText does the same for the header and footer, with showline handled apart. ParseXml also writes the container names, "setting", "toclist", "header", "footer", "toc", "cover" and "body", as literals. None of this is tied to what the builder writes. On top of that, the defaults in the class and in PdfDocumentFields are duplicated literals.

The fix is to let both sides read a shared set of field tables. Each table entry gives the element name, a field type and a default, and the tables cover the settings, the header fields and the container element names. The shared header cannot know CPdfJobSettings, so member pointers cannot live in it. I keep a small service-side array of targets beside each shared table instead. Each target holds an index, a text member pointer and a flag member pointer. A constexpr InTableOrder check, enforced by static_assert together with a size check against kSettingCount and kHeaderFieldCount, pins three things. Every target sits at its own index. A flag target exists exactly where the table says kFlag, and a text target exists everywhere else. Password and integer fields stay text, and fontSize remains the element's text as before. Any drift in the shared table then becomes a compile error here. That is better than looking names up in a runtime map, or keeping a second list of strings that merely happens to match.

A single SetField template then serves the job settings and both header records. It finds the index through PdfJob::FindField, returns quietly when the name is unknown, and otherwise stores either ReadFlag(value) or the text. Unknown elements are still ignored, which the old code also did. Same becomes a thin wrapper over PdfJob::IsElement, and the container literals become the shared element constants.

For edge cases, I still need to check that IsElement matches names case-insensitively, since StrICmp did. ReadFlag must also accept "true" in any case and nothing else, because the old Flag returned false for any value not four characters long. If either differs, existing request bodies could read differently. The empty-element handling and the CDATA logic for toc, cover and body keep the same shape; only the names come from the table. The crt_string include goes away because StrICmp is no longer used here, and iterator is needed for std::size.

Alongside this, the defaults in CPdfJobSettings, CPdfHeaderSettings::showLine and PdfDocumentFields should come from the tables' defaultText and defaultFlag. The builder should probably lay out its elements from the same tables. I need to confirm that it writes the names the service now expects, including the abbreviated ones such as enckey and encryptoptions.

A test should round-trip a request built by BuildRequestXml through ParseXml. Every text field gets a distinct value and must land in its own member, so two fields swapped by mistake show up. That includes the header and footer texts, cover, body, the toc parts in order, and fontSize arriving as its text. Each flag should then be turned on its own. The turned flag must read back turned while all the others keep their defaults.